The command-line tool's own messages cannot be translated. Usage errors such as "a PROJECT or --required/--main/--background paths are needed", file errors such as "%1: cannot be read: %2", warnings, and the long help texts are all fixed English literals. Only the copy-progress lines go through translation, and they use a context of their own. Translators should find every user-facing CLI message under one context and see them appear in the output when a translation is installed. Without a translation, the output and the exit codes must stay exactly as they are now.

Today the option parsing in CliCommands builds every complaint with QStringLiteral and passes it to usage(), fail() or failEscaped(). That covers readPathList, parseSourceOptions, parseTargetOptions, parseOutputOptions, loadProject, addPaths and resolveTarget. lupdate never sees these strings, so no translation can replace them. The verify command and run() have the same literals. The help texts (s_generalHelp, s_verifyHelp and the rest) are plain const char* raw strings written straight to stdout. The progress text goes through a local tr() helper that translates under the "quillmarch-cli" context. That splits the CLI's strings across two contexts, with most of them in neither.

The fix I want is one context, "CliCommands", for everything the tool prints. Inside the class, each QStringLiteral message becomes tr(...). I need to check that CliCommands provides tr(), probably through Q_DECLARE_TR_FUNCTIONS, so the context is the class name. The help texts must keep their const char* form so they can be module-level constants, so I mark them with QT_TRANSLATE_NOOP("CliCommands", ...) and translate them when printing. For the general help that means write(tr(s_generalHelp).toUtf8()) instead of fputs. The progress helpers live outside the class, so I drop the local tr() wrapper and call QCoreApplication::translate("CliCommands", ...) directly. Keeping the wrapper with a changed context string was an option, but a free function named tr shadowing the class's tr is confusing, and lupdate would not attribute it to "CliCommands" reliably.

Some strings deliberately stay as they are. Pure formats with no words, such as "%1: %2" in loadProject and the ", " separator before the rate, remain QStringLiteral. The words fed into them, "is a folder" and "No such file", become tr() calls. Messages built from adjacent literals, such as the --block-size and target-needed texts, work as they are inside tr(), because lupdate joins adjacent literals. The .arg() chains stay outside tr() so translators see the placeholders %1 and %2 and can reorder them.

There are edge cases translators need to know about. Option names like --fs, --block-size, --free-blocks and --target, the file system names NTFS, FAT and UDF, and the figures 512 and 2097152 appear inside messages and must not be translated. A translator comment or the .ts file should say so. The "warning: " prefix now becomes translatable, so any script that greps stderr for it would only be affected when a translation is loaded. failEscaped still receives the translated text, and it should still escape it the same way. Exit codes such as TargetOrFileError and NoResult do not change.

Elsewhere, every remaining help constant and the remaining messages in verify need the same treatment. The existing .ts files need regenerating so the old "quillmarch-cli" context entries are replaced. The main entry point probably needs to install a translator for the CLI, and that still needs a look. Each help() path that prints a help constant also has to translate it before writing rather than fputs the raw bytes.

A test should pin down that, with no translator installed, stdout and stderr stay byte-identical for a sample of usage errors, such as "--json and -0 exclude each other" and the unknown file system message, and for the help text, along with their exit codes. A second test can install a small translator for the "CliCommands" context and check that a usage message and a help text come out translated, with the placeholders still filled in. That confirms the context name matches what lupdate extracts.